The virtual back end reads the gamepad only from what a script sets, so a real pad plugged into the machine is ignored when the game runs on it. It should be possible to play or record under the virtual back end with a real pad, handled the way the real back end handles it.

Right now VirtualBackend::install_joystick only counts the install and forwards it to the display. poll_joystick is inline in the header and just copies pad_, the state a script sets through set_pad. Nothing ever touches a real device. The Allegro back end is dropping its own mutex-and-flag joystick handling for a shared Gamepad object. So the natural move is an optional Gamepad pointer in VirtualOptions, defaulting to null, rather than copying the Allegro joystick code a second time. When the pointer is set, install_joystick installs it and poll_joystick asks it for the state, while present calls look_after once a frame, the way the real window does. shutdown also has to shut it down before allegro_exit when the back end owns the library. When the pointer is null, behaviour stays as before and scripts keep using set_pad.

poll_joystick has to move out of line into the source file. The header comment on set_pad should say it only applies when there is no real pad. A test should pin down that without a gamepad the polled state equals what set_pad gave, and that with a gamepad it is installed on install_joystick, looked after on each present, and shut down on shutdown. PadState now carries start and present, and recordings store the pad in 16 bits, so replay of older byte-pad files probably needs a check too.